The test widget decides which address row a reply belongs to by rebuilding the test request prefix itself, from a private copy of the "!01" text plus the address byte. If the request format changes elsewhere, replies stop matching their rows silently. The widget should recognise test requests from the same shared definition that builds them.

Right now W_Test::findAdres walks the rows and, for each one, builds a tag from a file-local TestTag string ("!01") plus the row's address byte. It returns the first row whose tag the request starts with. That string is a second, hand-kept copy of the test request format. Nothing ties it to the code that actually sends the poll, so the two can drift apart.

The request catalogue in the link layer has a testPollRequest(quint8) builder. I'll include requestcatalogue.h, drop TestTag, and compare startsWith against testPollRequest(quint8(row->adres())). A short comment will say that a test request begins with the poll of its address. I still need to confirm that this builder returns exactly the bytes that open a real test request. If it adds more than the old "!01"+address prefix, matching would get stricter. A test should feed in a request built for a known address and check that findAdres returns that row. It should also check that a request for an address with no row returns nullptr.